On the general data page, pressing Tab jumps around instead of following the page as it reads. It should go through the mode choice, the site address fields, the owner fields and the page buttons in visual order, each button right after the fields it belongs to. Keyboard users should be able to fill the form without hunting for the cursor.

Right now the GeneralPage constructor builds its layout and stops there. Qt's default focus chain follows the order widgets are created, not where they end up on screen. The place and owner-list buttons, the import button and the help button are probably created apart from the fields they sit next to, so Tab lands on them out of place. I'd rather set the order explicitly than reshuffle creation order. Reordering construction would be fragile and would tangle the layout code. So I'll build one list: luftverbund and aufstellraum, the A_ fields looked up by field name through editFor, m_ortsliste, m_eigentliste, the E_ fields, m_ortsliste2, E_tel, E_fax, m_import, m_help. Then I chain neighbours with setTabOrder.

A test in the main window test should walk nextInFocusChain from modus0 and check that the named widgets appear in exactly this reading order. It should ignore unrelated widgets and stop if the chain wraps back around.